Two test files each carry their own identical private helper that runs a shell command and collects its standard output, mainly to drive ffprobe. The copies can drift apart over time. The test support library should provide one shared way to capture a command's output, and both files should use it.

This file has a file-local Run that calls popen, reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. ProbeStreams feeds Run's ffprobe csv output into an istringstream. Another test file has a byte-for-byte identical Run for its ffprobe probes. I am moving that body into the apitest namespace's support code as CommandOutput, declared in the shared header, so the behaviour stays exactly as it is. An empty string on failure is still what the callers parse.

Leaving two static copies is the obvious alternative, but that is exactly the duplication I want to remove. The support .cpp now needs cstdio for popen and fread. Here only the call site changes, and the ffprobe command string, including its quoting of path, stays the same. No new test is needed. The existing ffprobe-based tests should still pass unchanged, which shows the output is still captured.